The playback test host offers only noise, sweep and silence as input signals. None of these has a stereo image that differs between channels in a known way. That leaves us no repeatable way to drive the plug-in's stereo width analysis and readings from the command line. We want another signal, selectable by name like the others, that carries a clearly wide component over a shared low-end/mono part. The signal should be the same on every run, so that width readings in and out can be checked and compared.

Today the playback thread in PlaybackActions::start fills each block according to Signal. Noise comes from a small LCG seeded at 22222, the sweep runs on a phase accumulator with sweepTime, and silence is the third option. handle maps a name to a Signal and throws invalid_argument listing the accepted names. As far as I can tell from the generators shown, noise writes one samples buffer, so every channel carries the same content. For a width display that means fully correlated input. There is nothing that lets the side signal and the low-band correlation move away from the mono case in a predictable way.

I'll add a wide case. Each sample has a common part, made of quiet noise from the same LCG at 0.05 plus a 55 Hz sine at 0.25, and a wide part, a 42 Hz sine at 0.5 that goes in with alternating sign, positive on even channels and negative on odd ones. Putting the antiphase content in the low band means the low-band correlation should read clearly wide. The mid still carries the 55 Hz tone and noise, so it is not a pure side signal. The wide sine reuses phase, so the 55 Hz tone needs its own lowPhase accumulator, and both wrap with fmod at twoPi so they don't lose precision over long runs. With one channel you get only the positive branch, which is acceptable. I write through block.setSample per channel because the channels now differ.

handle needs to accept the name and the error message needs to list it. A test should check that "wide" is accepted and that an unknown name still throws with the updated list. With a stereo plug-in, it should also check that the editor's input width reading is clearly away from mono.